When the mouse button goes down and comes back up within a single frame, a link in a markup window is not reliably chosen. This happens on slow frames and with quick taps. Such a tap should choose the link under the pointer exactly once. This should hold whether the pointer was already resting there or arrives with the click. A tap away from any link should choose nothing.

The markup window already chooses a link only when the press began on that link; the existing click test pins that down using separate frames for press and release. The problem is probably that the window tracks press and release across frames. When both land in one frame, it sees no press beginning on the link, or sees the pointer arrive at the same moment, and the click gets lost. The same one-frame tap is being covered for buttons and the count selector, so the fix probably belongs in how a frame's press and release pair is recorded. It should not be a special case inside the link hit test.

The test adds an entry with two links and takes the first element's box. It loops over the rested and arrived cases, clearing m_Chosen each time. It taps just inside the link and expects exactly one choice, {4141, "A"}. It then taps at (390, 190), away from the links, and expects the count to stay at one.